The history view becomes slow on a large hit store as soon as the filter includes a time, a date or "this run". The view then counts every matching hit, and the page query scans far too many rows before it can show anything. Filters made only of names are already fast. Every filter should open quickly and give the same rows and counts as today. When a find matches very many hits, the view may first show a partial count marked as still counting, with the full count available on request. Stores made by older versions must keep working after upgrading.

Today `count` runs `findsCombos` to decide whether the combinations table alone can answer a find. It answers no whenever `find.byRun` is set, yes when `comboCheck` is "0", and otherwise runs a `comboCheck` query. When the answer is no, `count` falls back to `SELECT count(*) FROM hits WHERE find.where`, which reads the whole match. `historyRows` only switches to `hits INDEXED BY hits_combo` when the combinations answer the find and `comboCount` is under `fewHits`. In every other case it walks hits newest first until the page is full. So a word containing ":" or "-", a run filter, or a date forces at least one full count, and a rare time can make the page walk through most of the table.

The fix is to decide once per filter how to reach its hits, and to use that choice for the count, the page and the per-key counts. I will make a plan that builds the find, looks at each word, and picks the cheapest source. Each time-like word gets its own check: it counts as a time only if some time name or some run's name contains it. Otherwise it is a plain name, and the combinations can cover it. If no word is a time and there is no run filter, the combinations' `total(hits)` gives the exact count, and `counts` can sum from them as before. If that sum is below `fewHits`, the page reads through `hits_combo` and sorts.

For run filters I want totals without touching the hits. Runs will store their hit count and the first and last start. `insertHit` will record these per transaction in a run-keyed hash, and `countCombos` will write them to `runs` just before commit, in the same way it already handles combinations. The hash must be cleared at the start of `addAll` and `importRunFile`. A run filter then adds `start_utc BETWEEN ? AND ?`, which narrows any scan. It can also use `hits_start` when the runs' total is the smallest source. A run filter whose runs hold no hits becomes `0` directly. For a time word, I count the ids reached through its combos, start and end texts, and run names, with a LIMIT at the current smallest count. Some ids may appear twice, so this number is only an upper bound, and a bound is all the choice needs. The smallest source wins.

Bind values are now assembled from several parts, so slicing `find.values` by `withValues` no longer works. Each fragment will carry its own values, and concatenating fragments keeps the bind order correct. The small `numbers` and `number` helpers run cached prepared statements and call `finish()` afterwards. Probably the find's where clause has to be built with knowledge of which words are names, and the schema needs a new version that adds the run columns and the time and end-text indexes and fills them from existing hits. I still need to check those parts.

When the chosen source is still large, an exact count is what costs the time. In that case the view counts only up to a bound and sets `view.counting`. `count()` asks the plan to count everything, so its answer stays exact. `view` reuses the same plan for its rows, so the filter's planning runs only once.

Tests should cover a time together with a date, a date-like word that only matches a run's name, and "this run" combined with a name. Each should give the same result from `rows` as the plain history filter. Migration should be tested from both the second and the third version. After migrating, a date-limited count and its rows must be correct, which shows that the run totals and spans were rebuilt from the hits.